A JSON document that print writes with -F json holds only a file's tags. Loading that document back restores the tags but loses the embedded pictures, so it cannot serve as a complete backup. I want a long option, --pictures, that makes print put the file's pictures into the JSON document. Loading that document should then give a file exactly those pictures, and in the right kind for formats other than FLAC. Asking for pictures with any document format other than JSON should be refused with a clear message. The option also belongs in both usage texts.

The main driver handles command-line parsing with getopt_long. Its option table already holds the long-only options help, version, all-tags, dry-run, journal and undo, numbered upward from 256. After parsing, it checks that the options agree with each other: no --journal with -n, and no --journal with picture writes, which picture_writes detects. Nothing today lets the user ask print for pictures. The print action elsewhere now reads picturesflag and, when it is set, builds the document with w_tags2json_pictures. So this file needs to parse the option, set the flag, and refuse combinations that cannot work.

I add OPT_PICTURES at the end of the enum and a matching no_argument entry in longopts, and the parsing case sets picturesflag = 1, the same way OPT_ALL_TAGS sets alltagsflag. The default branch catches a no-argument long option written with "=value" by testing optopt against a fixed set of names. OPT_PICTURES has to join that set, otherwise "--pictures=x" would fall through to the generic error instead of the "doesn't allow an argument" message. A short letter would be tempting, but -p is already taken in the getopt string. A long-only option also keeps the short usage text as it is.

The consistency check compares Fflag->fileext against "json" after all options are parsed, so the order of -F and --pictures does not matter. I considered letting the flag silently do nothing under YAML. Refusing is clearer, because the user asked for a backup that the chosen format cannot hold. The message is "--pictures: only a JSON document (-F json) carries pictures." and it uses the existing "Try `%s -h'" tail with EINVAL. I place it before the journal and picture_writes check, so a run that breaks both rules reports the format problem first. The usage line in print_usage has to match the one in the other usage string.

The test should cover the whole round trip. It prints with --pictures, checks that the base64 pictures match mutagen's FLAC picture bytes, strips the pictures, loads the document, and checks that the picture listing comes back the same. A second load must leave the file's bytes and mtime untouched. Loading into an mp3 must give the same listing but for its first line, which names the mp3. It should also check the refusals: a malformed picture, --pictures without -F json (the error message must appear), and a journal together with a picture-bearing load, which must leave the file as it was.